Several main-window commands are hollow or wrong. Cut, Copy, Paste and Select All only act on a focused single-line edit, so they do nothing on a result window's grid or chart. Export XLS does nothing from the menu. Tile Horizontal and Tile Vertical arrange windows identically. The language entries have no handlers. Starting the depth-file editor fails silently, and F1 always opens the help contents instead of the focused control's help. The status bar's version panel has no fixed size. Each command should do what its caption says, and failures should be reported to the user.

Today the Edit actions are wired to small lambdas that look up `QApplication::focusWidget()`, cast it to `QLineEdit` and call `copy`, `cut`, `paste` or `selectAll`. Anything else with focus gets nothing. That includes the grid in a result window and the chart on its visible page, even though the idle code enables Copy and Select All when an item view has focus. So the action can be enabled and still do nothing. I'll route the four actions to member functions, `ActionEditCopyExecute` and its siblings, which the header describes as acting on the focused edit of the main window or the active result window, on the active grid for Copy and Select All, and on the shown chart for Copy. Those bodies and the enabling logic in `UpdateEditActions` probably belong together in a separate edit file, so the old idle version and its includes go. In this file I can drop `QLineEdit` and the `FocusedEdit` helper.

Export XLS has no handler here. The grid form already has the export logic, but it lives in a lambda on its toolbar button. I'll turn that lambda into `TGridForm::ButtonExportExcelClick` and have the main window find the active MDI subwindow, `qobject_cast` its widget to `TGridForm` and call it. If there is no active window, or it isn't a grid form, nothing happens, which is what a menu command should do then. I'd rather call the form than copy the save dialog and `ExportExcel` call into the main window, because that would give two paths to keep in sync.

Both tile entries call `tileSubWindows`, so Horizontal and Vertical behave the same, and Cascade is a lambda. I'll give all three named slots so the real horizontal and vertical layouts can be written properly outside this function. For the language submenu, each entry now calls `SelectLanguage` with English/Canada, French/Canada or Spanish/Mexico. It loads a `QTranslator` named "brantholm" from the program path, returns quietly if the load fails, removes and deletes any previous module, and installs the new one. Holding the new translator in a `unique_ptr` until it loads means a failed load leaks nothing and leaves the current language in place. The menu itself stays disabled, and I'll say so in a comment so nobody mistakes it for an oversight.

F1 is the Help Contents shortcut today, so it always opens the contents. The event filter will catch F1 and pass the watched widget to `HelpKeyPressed` for context help. The shortcut has to come off the menu item, or it would compete with the filter. `HelpContentsMenuClick` stays declared but its body leaves this file. It needs a home next to `FormHelp`, and I still need to check that it is defined exactly once.

`ActionEditDepthFileExecute` ignores the result of `platform::StartProgram`. I'll pass an error string and show it through `ShowError` when the start fails, without waiting for the program. Both it and `ActionUpdateExecute` will replace `VORTREL_CATCH` with a catch-all that reports "Internal error" through `ShowErrorAt` with "fMain" and `__LINE__`, honouring quiet mode. The version status panel gets a fixed width of 200 so the hint panel takes the rest.

Tests should check the following. Copy with a grid focused in the active result window puts text on the clipboard. Export XLS with no active window, or a non-grid one, does nothing. Loading a missing translation keeps the previous translator installed. F1 no longer triggers Help Contents directly. A failed start of dellmoor produces an error message and not silence. `StatusPanelVersion` reports a width of 200.